The output viewer draws only the set's older files correctly. A Gerber file in the current format, with six decimals declared in its format statement, is scaled as if it had three, so its shapes come out a thousand times too large. A drill program written in the current Excellon style, where coordinates carry a decimal point and are millimetres, is misplaced in the same way. Now that both drill and Gerber output can be written in the current format, the viewer has to show such files at their true size, and the older files must still draw as before.

Today ReadViewerDrawing divides every X, Y, I and J value by the fixed kUnit, which is 1000, so it assumes three decimals of millimetres. It skips any line that starts with '%', so the format statement never affects the scale. Lines that start with G04, or a drill program's ';' comments, are not skipped either. They fall into the word loop, which picks out any uppercase letter followed by a number, so a comment holding text such as "X2" could be taken as a coordinate. The current-format writers probably emit more attribute comments of this kind.

I want a per-file unit that starts at kUnit. When a line starts with "%FSLAX" and line[7] is a digit, the unit becomes 10 to the power of that digit. Index 7 is the decimal count of X in "%FSLAXnd". I will read only X and assume Y matches, because the writers produce it that way. For drill programs, I could look for a METRIC or FMAT header. It is simpler and more robust to let the number itself decide: Number gains an optional out-flag that reports whether the digits it parsed contain a '.'. A value with a point is taken as millimetres as it stands, and one without is divided by unit. Older drill files write bare integers and keep the current behaviour. The flag is optional, so other callers of Number are untouched.

There are a few edge cases. A leading '+' is skipped before the check, which is fine. A Gerber file that uses decimal points would now be read as millimetres too, and that is correct for the current format. The '%' parameter skip still has to come after the format check, so the check must sit ahead of it. G and other letter words also get the flag, but they use v rather than mm, so nothing changes for them. The header comment in the viewer's header file needs to describe both rules.

Tests should cover several cases. A file with "%FSLAX46Y46*%" and X1000000 should give 1 mm. An older file with no FS line should still give X1000 → 1 mm. A drill line "X1.5Y2.0" should give 1.5 mm, while "X1500Y2000" in an older drill file should still give 1.5 mm. A G04 comment holding letters and digits, and a ';' comment in a drill file, should add no shapes and not move the pen.